Two compiler messages mislead users. When a keyword is called with the wrong number of operands, the error lists every form and the letters given, so the user has to count letters to see what went wrong. It should name the operand counts first, for example "expects 2 operands (integer, float), given 1 (integer)". A type mismatch at a correct count should keep today's wording. Also, array commands such as DIM, UNDIM, element reads and stores, LOAD ARRAY and SAVE ARRAY accept a literal or a computed value where the array belongs ("5(1)"). The compiler should refuse that and name the offending item.

Today `OverloadText` always opens with message 11 and lists each form. The tail is message 61 followed by `DescribeLetters(given)`. Nothing in it compares how many operands each form takes with how many were written, so a count mistake reads like a type mistake. In `CompileCall`, each item goes through `CompileFullExpression` and yields an operand number `n` and a letter `t`. Only the letter is used for matching. A literal such as 5 in the array slot therefore looks like any other integer.

For the message, I collect the distinct operand counts over the entries that share the name. I use `ArgLetters(params, bracket).size()` so bracket forms are counted the same way matching counts them, then sort the counts. If the given count is among them, the text stays exactly as it is. If it is not, the text opens with a new message 64 and joins the counts with ", " and a final message 60 (probably "or", as in the " or ..." ending). Message 65 is used when the only count is 1 and message 66 otherwise, so the singular and plural words can be translated. The tail then puts the given count in front of the letters. The language tables must grow from 64 to 67 entries, and the loader should take its size from `kCompilerMessageCount` rather than a literal.

For arrays, I check the compiled operand number rather than parsing the text. A variable is any number from 13000 up to but not including 19000, so literals and temporaries fall outside. `ArrayOperandOf` gives the position of the array operand by command number: first for DIM, UNDIM and the element commands, second for LOAD and SAVE ARRAY, and -1 otherwise. Cast to size_t, -1 never equals a loop index, so other commands are unaffected. The same check belongs in `CompileKeywordItems`. UNDIM's rewrite must stop cutting away text that is not a name, so the message can quote what was written. On failure I report message 49 with the item.

Tests should cover the following. A wrong count gives the new wording with counts such as "1, 2 or 3". A single count of 1 uses the singular message. A right count with wrong types keeps the old text. "5(1)" and a literal second operand to LOAD ARRAY are refused with message 49. A plain variable array still compiles.